Repair of damaged files and pack entries always downloads archive ranges from one server address. If the update source also names mirrors and the primary does not answer, repair fails even though a mirror could have served the bytes. Repair should try each configured address in turn until one answers. Its failure messages should also describe every reason a file could not be repaired, not only failed fetches.

Today CRemoteArchive holds a nym::CHttpConnection& and a prefix string. Probe and Fetch build a nym::CHttpRequest on that single connection with m_prefix plus the volume's remote name, then send a Range header, which Fetch leaves out when m_noRanges is set. So every probe and range fetch is tied to whatever connection the repairer pulled out of the update run. The update code now has a sources object that keeps the primary address, the mirrors and their connections, and it can issue a request that walks the addresses until one answers. I want the archive to take a CSources& in place of the connection and prefix. Probe and Fetch then call m_sources.Request with the remote name and the Range header (empty in Fetch when m_noRanges is set) and read the answer as before, so the 206 and ContentRange handling stays the same. I am not handing the archive a list of connections, because the sources object already owns the failover order.

The error type has also outgrown its name. It is thrown for missing end records, missing volumes, entries the carrier archive lacks, compressed packs and hash mismatches, so I am renaming CRangeError to CRepairError and updating every throw site. The repairer becomes a fetcher that takes the sources and an applier. Tests should pin two things: a range request falls over to a mirror when the primary fails, and a 200 answer without ranges still works.